Two settings readers, the exact decoder and the active-settings reader, each spell out the same long sequence of fixed-part field reads by hand. If a field is added, moved or resized in one and not the other, they quietly disagree about the file layout. I want one definition of the fixed part that both readers use, with unchanged results, including on files that are cut short.

Today `DecodeSettingsExactly` and `ReadActiveSettingsBytes` each read about thirty fields in order through a `SettingsCursor`: table options, the six special-counting bytes, tracking arrays and bytes, then the progression block. The two lists match now, but nothing keeps them that way. I'll move the sequence into one free function next to the cursor. It takes the cursor and the four structs by reference instead of a whole `SettingsFile`, because the active reader fills `ActiveSettings`, starting from the previous values. The exact decoder then loses its local `o` alias, so its `betMinimum` and `betMaximum` assignments go through `s.options`.

While I'm here, `ReadArray` changes from a loop over `ReadByte` to a single bounded `memcpy`. That needs a `static_assert` that elements are one byte wide. The behaviour must stay the same. An already failed cursor returns false and leaves the array untouched. A short array keeps the bytes that were present, advances to the end and marks the cursor failed, so every later read fails. Tests should check that both readers produce identical fields for a full fixed part, and that input truncated partway through an array keeps its prefix, returns false and fails the reads that follow.